Several resolution-tool tests loop over both brushes, reduce and subdivide. Each of these tests repeats the same four-line branch to pick and activate the right tool. The copies are easy to let drift apart, for example a typo in one tool name string, and they clutter the parts of each test that matter. The fixture should offer a single way to activate "the brush for this iteration". Every looping test should then use it, and test behaviour should stay unchanged.

Three tests in the ResolutionTools suite each loop over `reduce` in {true, false`}` and construct a fresh ResolutionFixture: the X-key whole-object stroke test, the stroke-after-an-unchanged-stroke test, and the brush-stroke-changes-only-the-region test. Each then uses the same if/else to call either `activate<ReduceMeshFunction>("ReduceMeshFunction")` or `activate<SubmeshFunction>("SubmeshFunction")`. The fixture already has a templated `activate` that calls `manager->activateFunction(name)` and returns the tool. None of these three call sites use the returned tool, so the branch really just selects a tool.

I'll add a small member on ResolutionFixture, `activateBrush(bool reduce)`, that holds that branch once and returns nothing. I could give it a template or a pointer return, but none of these callers need the tool object. Keeping it void also avoids having to unify two tool types under one return type. Tests that need the typed tool can keep calling `activate<T>` directly. I'll put it beside `activate` so the relationship is obvious. The name strings and template arguments stay exactly as they are now, so activation order and behaviour are identical.

All three loops then shrink to `f.activateBrush(reduce);` followed by the existing steps: `ball()`, and then whatever each test already does next, such as `select` or `touch`. Other tests in the file that activate only one of the tools probably should stay on `activate<T>`, but I'll look over the rest of the file for any further copies of this pattern. No new test is needed, because this is a pure refactor. Success means the existing three tests still exercise both branches and pass as before.